Deleting an account payment currently leaves its mirror row on the till. The till balance then still counts a payment that no longer exists. Deleting a payment should also remove its till mirror row, in the same transaction, so the till and the accounts stay consistent.

Right now CariHareketSil deletes the KISI_HAREKET row and its URUN_HAREKET product lines inside one transaction. The header comment says the till mirror is a movement of its own and stays. That mirror row is written by the save for payment kinds, and deleting only the payment orphans it, so the till total is off. Nothing in the schema links the two rows. The only link is how the save writes them: the mirror follows the payment at the next ISLEM_NO in the same transaction, with the same date and amount, on account KasaKisiNo, with the opposite turu and the kind's description.

I'll look up row islemNo+1 and accept it as the mirror only if all of those match, for one of the three payment kinds. For the description I compare only the prefix up to and including "(", because the account name may have been renamed. The mirror is deleted inside the same transaction, and the header comment is updated to say so. Tests should show that deleting a payment removes its mirror. They should also show that a non-payment, a row where the next key is an unrelated movement, and a deletion of the till row itself leave other rows untouched.